Commands that change many records in a table and then Commit at the end are slow, because every post or deletion goes to the file on its own write. Records added with AppendBlank already reach the file in bulk at Commit or Close. Such commands want the same batching for posts and deletions, while other handles still see each change right away.

The Table class already has a `bulk_` flag. Today it is set only by AppendBlank, and Commit clears it, so records added that way wait for Commit or Close. Posts and deletions of existing records still write one at a time. The simplest fix is to reuse that same mechanism. I'll add a public method that sets `bulk_` when the table is active. It returns void, since there is nothing to fail, and it is a no-op on an inactive table. Commit already resets the flag, so the deferral ends there. I still need to check that Close resets it too. I'll update the comment on `bulk_` to say it now covers both sources.

I need to confirm that the post and delete paths actually check `bulk_` before writing. If they only look at it for appended records, they need changing as well. A test should run many edits and deletions after deferring and check three things. Another handle sees the changes at once. The file holds them after Commit. After Commit, single writes return.